A small compressed entry can inflate to gigabytes, and the decompressor keeps growing its buffer until the stream ends. Callers need to cap how much a stream may inflate, and an oversized stream should be refused before it takes that memory. The refusal must be a distinct, recognisable error.

Right now DecompressBuffer sizes its first buffer from expectedSize, clamped by the input size times kMaxInflateRatio and by kMaxFirstBuffer. Whenever avail_out hits zero it grows the buffer by another step, with no upper bound. So a stream that is highly compressible, like a run of zeros, can claim as much memory as it can produce. The expected size only shapes the first allocation. It never limits the total. I'll add an overload that takes maxSize. It caps the buffer at maxSize plus one byte, because that one extra byte separates a stream that ends exactly at the limit from one that keeps going. The old signature forwards with a limit near SIZE_MAX, so existing callers behave as before.

The refusal should be a subclass of EZDecompressionError, so existing catch sites still work, and it should carry Limit(). Callers such as the bitmap and entry decoders can then pick their own limit and reword the message. Tests should cover a limit of 0, a limit one byte short, an exact fit, and the reported message text.